When a TSFX dictionary is opened with a relative path, its file name and data folder stay relative. If the process later changes its working folder, the entity data files can no longer be found. Also, an entity's population taken from the metadata is used without any check. A negative or oversized value goes straight into the entity. Dictionaries should keep working after the working folder changes, and a bad population should be rejected with a clear error when the dictionary is opened.

Right now readDictionaryTsfx stores the caller's path as given. setFileName gets it as is, and setFilePath gets either message.path() or dirnameOf(path). A relative path is therefore resolved against whatever the working folder is at the time a data file is opened, not the folder that was current when the dictionary was opened. I'll resolve the path once, up front, through the new absolutePath helper in the utils, and pass that to setFileName and dirnameOf. message.path() gets the same treatment. setName stays as the path the caller gave, so names the user sees don't change. absolutePath leaves "" alone, but that doesn't matter here: the empty check on message.path() still happens before it. readDictionaryJson gets the same folder fix.

For population, metadata.population() goes into tsfx->setPopulation with no checks. Pointer columns count in 32 bits, so no entity can hold more than int32_t max records. I'll throw a qel exception naming the entity when the value is below 0 or above that max. I put the check right after checkDataFileName, before anything is set on the entity. I'm not comparing the count against the data file here, because opening the file already checks it against its rows. Tests should cover three things: opening with a relative path, changing the working folder, then reading data; a population of -1 and one just past the int32 max both throwing; and the max itself being accepted.